Open file descriptors are owned in several ways: a hand-written owner class in the imaging header, another in the CLI file code, and bare integers closed by hand in the lock and scratch-file code. I want one shared owner used everywhere, so closing behaves the same and no path can leak a descriptor.

Today the imaging header defines FileDescriptor, with move, release and a bool test, and its move assignment and destructor are written out in the imaging source. The CLI reader has its own Descriptor, whose close() reports a failed close. InstanceLock and ReplaceLock hold a raw int, delete their copies and close in a destructor or release(). isAbandoned, ScratchFile::create and takeOwnershipOf open and then call ::close themselves. These are separate copies of the same idea. I am moving to one owner in the platform layer, included from each place, rather than promoting any one of the existing classes, because imaging and CLI should not depend on each other for this.

The shared type has to cover every use: building from -1 (ReplaceLock with an empty folder), get(), a bool test, reset() and reset(int). writeFileDurably probably relied on Descriptor::close() to catch a failed write at close, so I still need to check how that call is served. Both locks are released by closing, so the lock's lifetime must match the owner. Tests should cover closing on destruction, reset closing the old descriptor, a moved-from owner being empty, and a second instance seeing the lock free once InstanceLock is released.